Log lines and error messages quote settings, addresses and texts sent by the platform, and they do this in full however long they are. A corrupt config value or a hostile or broken SOAP reply of several megabytes ends up word for word in a log line or an exception text. That bloats the daily log and makes it unreadable. Long quoted values should be cut to a readable beginning with a clear mark, and no log line should grow without bound.

Today WriteLog formats whatever message it gets straight into a line and buffers it. ReadStartupSettings appends the raw ClientType string when it fails to parse. The SOAP resolver puts the raw href into "reference to a missing element" and "circular SOAP reference" errors, and decodeEnvelope appends reader.errorString(), which Qt fills with names taken from the message. None of these has a length limit, so a megabyte value passes through untouched.

I want two limits. The first is a short cap on a single quoted value, 200 characters followed by "…", applied where a message embeds a setting, an address or a peer's text, so the message stays a sentence. The second is a backstop in WriteLog at 4000 characters, which also notes how many characters were left out, so a caller that forgets the first cap still cannot write a huge line. Capping only in WriteLog would leave the exception texts unbounded, and they are worth keeping short because they probably get logged or shown. Cutting must not split a surrogate pair. If the last kept character is a high surrogate, I keep one fewer.

Tests should pin down several edges: a value exactly at the limit stays whole, one character over gets cut, an emoji at the boundary is dropped rather than halved, and a 10 MB URL keeps its prefix. For WriteLog, a huge message should produce a short line that ends with the left-out count, and a message exactly at the cap should pass unchanged. There should also be a settings test with a megabyte ClientType, and SOAP tests where the error stays under 400 characters but still quotes the start of the offending name.